The routine that reads an HTTP answer (head, then body into a sink) is private to the transport source file. It can only be exercised through a full post, so its head parsing, length handling and incomplete-body error are hard to test. I want it testable directly.

Today receiveAnswer sits inside the file's anonymous namespace, next to sendAll. It carries only a two-line comment: empty on success with *length set, otherwise the error text. HttpTransport::post calls it after the request is sent. Because it is internal, any test has to drive a whole post over a connection. I think the cleanest fix is to close the anonymous namespace right after sendAll, leaving sendAll internal, and give receiveAnswer external linkage in vxa. Its declaration goes in the transport header, along with a fuller comment, so the short comment in the source file goes away. A friend test hook or an extra test-only wrapper would add more machinery than just exposing the declaration.

The header now needs the byte_stream include for ByteStream. The parameter order and types in the declaration must match the definition; I should check that Millis and std::chrono::milliseconds are probably the same type. The declaration's comment should state what the body does. A test should pin down several cases: a Content-length header in mixed case, bytes beyond the announced length being dropped, an early close returning kIncomplete (when kept < *length), progress ending at 100, and head lines longer than the cut limit.